When the page view moves to another page, the thumbnail pane only marks that page's thumbnail. If the page lies in a different range, or is scrolled out of sight, the user can't see it. The pane should switch to that page's range and scroll its thumbnail into view. An open Go To box should also offer the new page's number.

Today DocumentSession::LoadPage only calls setCurrentPage on the thumbnail pane. The mark can land on a thumbnail that is in another range tab or below the visible area. I want ThumbnailEvents to own following the shown page. When the pane is visible and the page is not negative, I compute the range start as page / kRangeSize * kRangeSize. If that differs from m_rangeStart, I switch ranges, then mark the page and scroll it into view. I won't reuse tabPages_Click for this, because it ends by calling showPage, which would load a page while we are already loading one. So the range switch gets its own path. It builds the tabs if too few exist, sets the tab under a QSignalBlocker, and reloads the thumbnails without loading a page. A hidden pane only gets the mark.

Scrolling maps the cell rect onto the scroll bar's coordinates, one step per pixel. It moves up when the top of the cell is above the area and down when the bottom is below, and it clamps the result to the bar's range. An empty rect or a hidden bar means no scroll. Both range switches need fitThumbnailScrollBar, so tabPages_Click gets it too. PageNavigation gets a matching follow that updates an open Go To box. Tests should pin the following:
- moving to a page in another range changes the tab without reloading the page;
- an off-screen thumbnail becomes visible;
- a hidden pane keeps its range.